An LZ stream can state a nonzero size and then carry no code bytes. When that stream is decoded into a real buffer, the decoder should report it as damaged. It should not return success and leave the caller's buffer unwritten. A size query with no destination should still return the stated size.

DecodeLzStream has two modes. With a null destination it reads only the header and returns the stated size; the existing test checks this with 123456, and a truncated 8-byte header gives -1. I probably need to look at how decoding behaves when the code bytes run out before the stated size has been produced. For an empty body (MakeLzStream(7, 0x00, {})) the decoder seems to stop at once. The worry is that it then reports success while the 7-byte output holds whatever the caller left there. The fix I'd favour is to treat any shortfall between the bytes written and the stated size as damage and return -1. I would not pad with zeros, because padding would hide real truncation.

The header-only path must keep returning 7 for this stream. A size query does not promise that the body is sound, and that matches the existing null-destination test. A stated size of 0 with no code bytes probably should still succeed, and that is worth checking. The test should pin down both calls on the empty-body stream: the size query returns 7, and decoding into a 7-byte buffer returns -1.